Today the command-line tool gives no clear German message in three cases. One is a serial port or chip image that another process is holding. Another is an output file (-o) that is also one of the inputs: the source, the chip image or the bus trace. The third is standard output that cannot take the listing. In each case users should get a plain message that names the path and the cause, so they know what to fix.

This header keeps the German message texts as string_view constants, one per failure. It already has kAbbildNichtSchreibbar, kSpurNichtSchreibbar and the ZUB dialog texts. None of them covers a resource held by another process, an output that overwrites an input, or a broken standard output. I add three fragments instead of full sentences, because each message has variable parts around the fixed text. "ist belegt" sits between the path and "(Prozess PID)". "ist dieselbe Datei wie" sits between "-o FILE" and the named input, which can be "die Quelle", "das Chip-Abbild" or "die Busaufzeichnung". The standard-output text takes the reason after it. Keeping only the fixed fragment here also lets tests search for it without knowing the path or PID.

The callers still need a look. They have to detect the lock holder and the same-file case, probably by file identity and not by string compare, so that a symlink or a relative path pointing at an input is caught. They also have to check for write errors on stdout. Tests should assert that each fragment appears, that the message names the right kind of input, and that no output file is touched before the tool reports the problem.